A few lines in the document reader and its tests run past the project's column limit, and the formatter rewraps them whenever it is run. The lines should be brought into the project's formatting style without any change in behaviour, so formatting checks pass and later diffs stay clean.

The `allowOnly` call in `SystemDocument::fromJson` lists the twenty top-level keys that a document may carry, packed into a few long lines. The formatter wants a braced list like this laid out as a column-aligned table. In the tests, the `writesItBackWhole` json assignment and the "a conductor's group" row are also longer than the limit. None of this is a bug. It is only layout that does not match the configured style. I am rewrapping rather than trimming or reordering the key list, because the set and order of allowed keys decide which keys count as unknown. That must stay exactly the same.

The only real risk is editing a key by accident while realigning, for example dropping "site_origin" or "drawings". So I check that all twenty names are still there, spelled the same. Nothing else needs to change. The existing tests read whole documents and reject unknown keys such as a conductor's `group`, which sits below the top level this list governs, and they should pass unchanged.